The compaction benchmark only prints averages over three rounds in its own format. Nothing else can collect its result the way the other benchmarks are being collected. It also always exits 0, even when the sqlite3 VACUUM reference fails or the file never shrinks. I want the figure reported as a robust per-round timing next to the sqlite3 reference, with a ratio and a pass/fail against the stated target of at most 1.2 times sqlite3. A broken run should produce a clear failure and a nonzero exit, not a misleading number.

Right now the loop runs `Rounds` = 3 times. Each round resets the local and reference files, times `rotation.CompactLocalDB()`, then times a `sqlite3` VACUUM of the reference file. Each time is added to a qint64 millisecond total with `timer.elapsed()`. At the end it prints the integer averages and a ratio of the totals. If VACUUM fails it only writes "sqlite3 VACUUM failed" and carries on, so the timing it adds is not a real VACUUM, and `main` still returns 0. Nothing checks that compaction actually made the file smaller.

The other benchmarks are moving to a shared reporting header, `BenchResult.h`, which provides `bench::median`, `bench::result`, `bench::failed`, `bench::ms` and `bench::ratio`. The VOX one switches from best-of to median over 5 rounds, and this one should match. I'll collect each round into a `QVector<double>` using `nsecsElapsed() / 1e6`, so sub-millisecond detail isn't truncated. Then I'll take medians, with `Rounds` raised to 5. A median over an odd count is a real sample and shrugs off one noisy round on a shared machine. An average of three would let one hiccup move the ratio. For the ratio divisor I'll clamp the reference with `std::max(t, 1e-3)` instead of the old clamp to 1 ms, since the times are now fractional.

For failures, I'll keep a `referenceOk` flag that any failed VACUUM clears. After the loop I'll also check that the local file is smaller than the pristine copy. If either check fails, I'll call `bench::failed` with the figure name, a short reason ("sqlite3 failed" or "file not compacted") and the target, and return 1. Otherwise `bench::result` gets both times, a ratio labelled "ours/ref" and the target text, passing when `o <= 1.2 * t`. Here the ratio is ours over the reference and lower is better. The VOX benchmark divides the other way, which is why the label matters. The human-readable line stays, now saying "median of 5".

When both checks fail, the reason given is "file not compacted", because the ternary picks on `compacted` first. That's acceptable since either failure fails the run. To verify, run it normally and confirm one structured result whose pass flag agrees with the printed ratio. Then make sqlite3 unavailable and confirm exit code 1 with a failed record instead of a fabricated ratio.